When a print queue accepts a form but its printer then fails, the clerk gets no clear word. The queue may abort the job, or it may stop and leave the job waiting unseen, to print later without warning. In both cases the clerk should see an error naming the queue and the reason. The print action should be enabled again, and no job should stay queued.

Today PrintForm probably counts a job as done once the queue accepts it. It does not watch whether the printer later aborts the job or the queue halts. A stopped queue is the worse case, because the job just waits there and may print hours later. I want PrintForm to follow the job after it is submitted. It should return false when the job ends aborted, or when the queue goes to a stopped state. In the stopped case it should also cancel the job, so nothing is left to print later. The error box should name the queue and give a reason in Bulgarian: "заданието е прекъснато" when the job is aborted, "опашката е спряна" when the queue stops. It should also carry the existing "Няма връзка с принтера" text, so the clerk sees it as a connection problem.

I'll pin this down with a data-driven test over two test printers, "failing" and "halting". The test environment probably needs to provide both. Each case checks five things: PrintForm fails, CheckErrorBox finds the queue and the reason, the first box shown carries "Няма връзка с принтера", the QAction is enabled again, and NoActiveJobs shows the queue is empty afterwards.